The end-to-end tests only ever run the real program on an Xvfb display of a fixed screen size. Nothing checks how it behaves under a Wayland compositor, natively or through XWayland. Nothing checks it on a screen of another size either, even though the program has recently gained Wayland-specific behaviour: the desktop entry name for the icon, fixed-size window handling, and a fallback for scaled displays in the picture view. The test harness should be able to start the program inside a Wayland session of the test's own, and on an X display of a chosen size, so these paths get covered.

Today the test harness has one way to show the program: `VirtualDisplay` starts Xvfb on the first free display number from 90 up, always with the same screen, and `Program::Start` takes that display and extra environment. The application code now does things that only matter elsewhere. It sets the desktop file name for a Wayland compositor and installs a fixed-size window filter. `PictureView::Put` now writes straight to the native window only at a device pixel ratio of exactly 1, and otherwise lets the toolkit paint the picture scaled to fill the view. None of that can be reached from a test while the display is always one fixed Xvfb screen.

For X, the smallest step is to let the caller pass the Xvfb screen string, written as width x height x depth, and keep "1024x768x24" as the default so existing tests stay unchanged. For Wayland I want a separate `WaylandCompositor` class rather than stretching `VirtualDisplay`, because the setup is quite different. It runs weston's headless back end in memory, on a socket inside a runtime folder of its own, and optionally Xwayland so the xcb plugin can be tested under a compositor too. Its `Environment()` hands back the variables the program needs. `Program` gets a second `Start` overload taking the compositor. The CI machines may lack weston, Qt's Wayland plugin or Xwayland, so a static `Available(xwayland)` lets tests skip cleanly instead of failing.

Edge cases: the runtime folder and the weston process must be cleaned up in the destructor even when a test fails early. `xDisplay` stays empty without XWayland. `WaitForWindow` still takes only a `VirtualDisplay`, so under Wayland tests probably need another way to know the window is up; that needs a look. Tests should show that the program starts and shows its window under native Wayland and under XWayland. They should also check that the picture view still draws correctly when the pixel ratio isn't 1.